Pasting a large clip is slow and leaves big undo steps. Each pasted row is first copied into a scratch buffer only to turn the clip's marks into "keep this cell", and then painted one cell at a time. The step recorded for a paste over mixed ground lists the old cells almost one by one, because it is cut wherever a before or an after changes. Pastes should cost about as little as a brush stroke in both time and step size. Undo and redo must still restore exactly the same cells, and the type counts must stay right.

Today `paintTypes` trims `kKeepCell` from both ends of the span. It then runs a branch-free scalar loop that applies the PaintedState rule to each cell and skips those equal to `kKeepCell`. `PlaceClip` supports this by building a `types` vector for every row. It maps every clip byte above 6 to `kKeepCell` and patches in the low byte of wide cells. That is a full copy and rewrite per row even when the row holds no wide cells.

If `paintTypes` treats any type above 6 as "keep", the clip's own marks (`kNotHeld`, `kWide`) can pass straight through, and a `static_assert` can pin both above 6. The copy is then needed only for rows that contain `kWide`, which `memchr` finds cheaply. `kKeepCell` itself is probably above 6, so the remaining callers that use it should still behave; I still need to check each of them.

For the painting itself I want an SSE2 loop over sixteen cells at a time, with the existing scalar loop kept for the tail and for builds without SSE2. The vector form tests whether a state "fits a byte" by its sign bit, so it relies on `kTypeFitsByte` being the top bit. The scalar form uses the mask directly, so I need to check that assumption against the constant. The type is shifted in 16-bit lanes, so each byte's spill into its neighbour has to be masked off with `kPaintedType`. The scalar form truncates with `& 0xFF` instead. The mask must therefore match exactly what survives that truncation for types 0 to 6. Keeping the loop in a helper that reports whether anything changed keeps `paintTypes` readable.

In `buildStep`, every changed chunk is currently scanned several times: `DifferentBytes`, `ByteChanges` on both arrays, and `BytesOtherThan`. A single `CompareChunk` pass can return all of these at once. For a paste, the interesting case is a chunk whose cells all changed but whose afters differ. The existing code splits that chunk at every before-start and after-start and writes the befores piecemeal. So, for a fully changed chunk, or for a single contiguous piece of one (a paste's edge), I want to weigh three encodings. The first is runs at about three bytes per run start. The second is literal befores at a few bytes per after-change plus a few bits per cell. The third is a small table of before/after pairs, each with its own cell mask, used when `CellPairs::find` fits within its limit and comes out smaller. I choose whichever is cheapest, and fall back to the existing path when literals win or when the afters are all alike.

Several edge cases need care. Masks for 64-cell chunks must avoid shifting by 64. The contiguity test on the changed bits must accept only a single run of ones. The tally of `typeCounts` has to follow every path: one pair, each found pair by its bit count, and each run by its length taken from `was[start]`/`now[start]`. It must also set `changedCells` the same way `pair` did. Runs written with `addRuns` may join the neighbouring run, much as `addPairs` joins an identical pair, so the builder's run state needs to stay consistent.

Tests should check that `paintTypes` leaves cells under any byte above 6 untouched. They should check that vector and scalar painting agree at widths around multiples of 16 and at row edges. They should paste a clip with `kWide` cells. They should also paste over mixed ground at widths that are not multiples of 64, then undo and redo, and compare the cells and type counts with the state before the paste. Finally, a test should assert that such a step is no larger than before.